The field unit's simulated network stalls always begin one stall interval after the first packet. That makes it hard to start stalling only once streaming has settled, or to pick the moment independently of the interval. Users want the time of the first stall to be settable, with the following stalls keeping the same spacing and count.

Today CPacer::HoldForStall takes the time since the first packet and divides it by the interval to get k. It skips k below 1 and, when a count is set, k above stallCount. The stall then ends at first plus k intervals plus the stall length. So the first stall is always tied to stallEveryUs. I'll add a first-stall offset, stallFirstUs, to SetStalls with a default of 0, which means one interval, so existing callers keep today's timing. HoldForStall then measures time from first plus that offset. Before the offset there is no stall. After it, k counts from 0, and stalls stop once k reaches stallCount. For the default offset this gives the same stalls as before.

Folding the offset into the time origin is simpler than adding a special case for the first stall, and the interval arithmetic stays the same. A test should check that with no offset the stall times match the old ones. It should also check that with an offset, the first stall falls exactly at that time, and that the count holds. On the options side there is a new --stall-after flag that requires --stall-ms, and the field unit passes it through.